The detectors should take the recordings people actually have, and they should fit into shell pipelines. Many recorders and sox produce stereo or 24/32-bit PCM. These files should give the same report as the mono 16-bit version of the same signal, with positions in frames, and a burst on only one channel should still be found. Both detectors should also accept "-" to read the recording or settings from standard input and to write the report to standard output. `--help` and `--version` should exit 0. wavpeek's counts must not change.

The end-to-end tests currently cover only mono 16-bit recordings. Nothing yet defines what cidprobe or cidprobe-ntt do with wider frames or more channels. Before I change the reader, I want a test that states the intended behaviour. I'll build the multichannel and deep files from the same Modulator samples the mono run uses, so the mono report is the reference and the check is byte-for-byte equality. This needs `waveFile` and `writeBytes`, which probably come from the support wavbytes header, so I'll include it.

For each frame, the file builder writes every channel as filler bytes of 0xA5 below the 16 significant bits, then the sample in little-endian order. Optionally the second channel is zero. The cases are stereo 16, mono 24, stereo 32 and three channels at 24. Identical channels averaged give back the same value, and that holds for three channels too. So any correct mix reproduces the mono samples exactly. The filler is deliberately not zero: 0xA5 has its top bit set, so a conversion that rounds instead of dropping the low bits would shift samples. The equal-report check then catches that. The mono report ends with a "terminated [ms samples]" line, so report equality also fixes positions as frame counts. A reader that counted 16-bit words, or counted per channel, would print larger numbers.

wavpeek is the tool to keep as it is. It keeps reporting 16-bit words over the whole data chunk. For each case I'll compute samples × channels × bits / 16 and look for it right-aligned in ten columns after "numberSamples(real)= ". The mix belongs in the detectors' reading path, not in the shared header code wavpeek prints from. I'll need to check where that boundary lies.

The one-channel case is the real edge. With the right channel silent, averaging halves the amplitude. The mono run of this recording gives 18 lines, and the test requires the same count here, with `expectBurst` finding kMessage at line 0 and line 9. That shows half level stays above the default detection threshold. I am not asserting byte equality for this case, because the timing or level figures could differ. Summing instead of averaging would avoid the halving but could clip, so I'll keep the average.

The streams test runs each detector on a file first, then with "-" "-" and the WAV on standard input. It expects identical standard output. The console head moves to standard error as "input  filename=-", "output filename=-", "Sensitivity=80". A third argument "-" reads settings from standard input, and "Sensitivity 0" must show up as "Sensitivity=0". Only one stream can come from standard input, so that run takes the recording from a file. For `--help` I'll check only the "usage: <detector> " prefix. For `--version` I'll check the full line "<detector> (sigtools) " followed by SIGTOOLS_TEST_VERSION. That macro has to be defined for the test build, probably in the test CMake setup, and cidforge's and padtoner's matching tests depend on it too.

Outside this file, the WAV reader needs the frame mix and the detectors' main functions need the "-" handling and the two flags. The malformed-file tests now expect a one-line reason on standard error, and float format 3 is still refused with a sox hint. So widening the accepted formats must not start accepting non-PCM data.